When a media download reaches a server that answers, but the answer itself is broken, the job is treated as if the network had dropped. Two examples are a chunked body with a malformed chunk and a server that sends only interim responses and never a final one. Such a job waits for a connectivity change that will never come. It should fail instead, with a message that blames the server: a malformed-chunk message and a message saying the server only sent interim responses. A failure before any answer arrives, such as a refused connection, should still count as a network problem so that the job waits.

Today the fetcher probably classifies every transport-level failure in one way. TransferRetryPolicy::isConnectivityFailure then returns true for errors that happen while the response is being parsed, and a job that hits a bad chunk framing or an endless run of 1xx responses parks itself waiting for the network. That is wrong once the server has sent something. The connection clearly worked, and the fault lies in what came back over it. Retrying on a network change only hides a permanent server defect.

The distinction I want rests on whether an answer has begun. Before the first byte of a response, a refused or reset connection is still the network's problem and stays connectivity-class. After it, parsing errors become server errors with their own text: "服务器返回的分块数据格式错误" for a malformed chunk and "服务器只发送中间应答，没有给出结果" for interim answers only. I keep the split in the HTTP layer, not in the retry policy. The policy only sees the exception, so the classification has to be carried by the exception type or tag that the fetcher raises. Matching on message text in TransferRetryPolicy would be fragile. Interim responses need a bound on how many are accepted or how long they may go on. The request timeouts already exist, so a 3 s / 1 s Timeouts pair in the test keeps it quick either way, but I still need to check which mechanism actually trips.

The test support server must be able to produce these faults. It gains malformedChunk and endlessInterim flags on Resource, next to the existing chunked flag. That work is in the support code and needs doing alongside the fetcher change. The refused case uses 127.0.0.1 port 1, which should reliably refuse.

The test drives MediaHttp::run directly with a no-op FetchSink and one FetchRequest, and catches the exception. For each row it pins down three things: that run fails, that describe(failure) contains the expected Chinese text, and that isConnectivityFailure matches the row's flag. The flag is false for the two server faults and true for the refused connection. That last row guards against overcorrecting, where everything would become a server error and genuine outages would stop waiting for recovery. Including engine/values/rules.h gives access to TransferRetryPolicy.